numeric_std's unsigned remainder and modulus (MOD on UNSIGNED, and probably REM) still do long division bit by bit on a vector-of-bool copy of each operand. Add and subtract already run a word at a time through the std_logic_arith core. Unsigned remainder should do the same, so it is faster on wide operands and shares one implementation, with unchanged results.

Today ieee_numeric_std_mod_unsigned and its relatives turn each operand into a std::vector<bool> with to_bits. After that they shift, compare with at_least, and subtract with a bitwise add, one bit per step. This is slow on long vectors. It also duplicates work that the core already does in words for add_or_subtract. Metavalue operands are already caught by has_metavalue and give all 'X' at the right operand's length. Because of that, the core only ever sees clean operands, with 'L' and 'H' read as TO_01 does. So I declare unsigned_remainder in the core header beside mult_signed.

The function returns the remainder at width_b bits. The divisor must not be zero, so the caller still has to check for a zero divisor and fail first. Inside, I keep the remainder one bit wider than the divisor, because the doubling step can briefly exceed width_b bits. If an operand is unknown, the result is all 'X'. Once every caller is moved over, to_bits, store, add and at_least can all go.

Tests should cover a few things. Widths should cross word boundaries, both dividend longer than divisor and shorter. Include 'L' and 'H' in operands. Check that the result width equals the right operand's length, and that a divisor with 'X' still gives all 'X'.